When a write or file open fails, the program shows the C library's text for the system error, such as "No space left on device" or "File too large". That text follows the machine's locale and is often English, while the rest of the interface speaks plain Chinese. The reasons should read in Chinese, for example "磁盘空间不足", "文件太大" and "是文件夹", wherever such a failure is reported.

Today the failure texts come from `QString::fromLocal8Bit(std::strerror(errno))`. The tests check themselves against the same call: the result grid export, the INI file save, the result file sink and the engine's full-disk run all compare with `strerror(EFBIG)` or `strerror(ENOSPC)`. Such a test passes whatever the library prints, so it never pins what the user reads. I mean to route errno through one shared helper that gives a Chinese reason, starting where a run to file cannot open its file. The tests should then expect the exact words: "文件太大", "磁盘空间不足", and for an unwritable target the full prompt ending in ": 是文件夹" rather than a mere prefix check. The test files then no longer need `<cerrno>` and `<cstring>`. An errno outside the helper's list probably still needs a fallback, maybe to the library text, and I should check that when I write the helper. Other places that still format errno themselves also need a look.

In this file I also want the many-thread sort test to cover keys longer than their first 8 bytes. Strings that agree in those bytes, such as "abcdefgh-longer-1" and "abcdefgh-longer-2", and Chinese strings that share a prefix, make every worker read its converted bytes. Ties should still land where the recursive sort puts them.